Each simulated touch family lists only its name and how its chip is built. Tools that need a typical chip identity or a firmware image for that family, such as the identify bench, keep their own hand-written copies. Each family should state its sample identity and how to make its images, so these tools stay in step as families are added.

Today the GT79xx row in kSimGt79xxFamily sets only the name and the build function, which reads faults like GoneAfterReset from the description. The identify tool hard-codes the sample chips itself: "7936" with version bytes 1,2,3,4 for GT79xx, "911"/0x1060 for GT9xxx, and so on. So adding a family means editing that tool by hand. I am giving SimFamily a sampleProductId, a sampleVersion and a SimImageMaker. Then the tool, and probably other bench code, can loop over SimFamilies() instead.

For GT79xx the sample is "7936" with 0x01020304. The image rules are a 4-byte version and a product id of up to 4 digits. `make` forwards to MakeGt79xxImage, passing VersionBytes<4>(version), which takes the low four bytes with the first byte first. That keeps the same 1,2,3,4 version the tool used before. I need to include Gt79xxImage.h. A test should check that the sample version turns into bytes 1,2,3,4, and that an image made twice with the same seed comes out identical.